When a batch run records its intended changes in the backup journal, the text for all the photos is built by appending one entry after another to a single string. A run's entries come to megabytes, so the string keeps outgrowing its capacity. Each time, it is copied and fresh memory is touched again. That makes the bookkeeping for a large batch slower than it needs to be. The journal text for a batch should be built in one allocation of about the right size. What gets written to the journal must stay exactly as it is now.

Today the batch Intend calls AppendIntended once per intent, and each call builds the record and appends its entry to one shared string. The single-photo Intend uses the same helper and gets back the file name for m_journalCreatedBy. Because record-building and appending happen in the same step, the total length is never known before appending starts. The string has to grow step by step, and for a run of many photos that means repeated reallocation and copying.

I plan to split the helper. IntendedRecord only builds the BackupRecord: it normalises a copy of the exif, fills in the block and modTime, and erases the m_writtenHere entry. The caller then appends the entry itself. The batch path builds every record first and sums an upper bound per record. The string is reserved once for that total, and then the entries are appended. The bound belongs beside AppendEntry, where the entry format lives. It allows about three characters per block byte plus an indent per line, so four per byte is used, along with the file name and a fixed 256 for markup and the time. It only has to be at least the real length. If it falls short, the string simply grows again, so correctness does not depend on it. Computing the exact length would mean formatting twice. The single-photo Intend takes the file name from the record, and the header declaration changes to match. Any other caller of AppendIntended still needs checking.

The journal output must not change, and m_writtenHere must still be erased for each path. An empty intents list still leaves the entries empty and skips the append. A test should compare the batch journal text byte for byte with entries appended one at a time. It should also check that EntrySizeBound is at least the real entry length, including for large and empty exif blocks.